Every diagnostics entry (connection events and errors) works out which log file it belongs to. It does this from the date, the monitor level and the operator, application and host. Today that work builds several temporary strings and runs the general date formatter on each write, which is wasteful on a path taken for every entry. The file names must come out exactly as they do now, including how blank, oversized or hostile identity pieces from remote callers are handled. The tests should state the expected name for each case plainly.

Today ComposeLogFileName builds an identity string back to front. It takes FileNamePiece of the operator, then prepends the application and then the host with string concatenations. Each FileNamePiece makes its own trimmed copy through platform::TrimControl and replaces unsafe bytes. The date comes from platform::FormatDateTime("yyyymmdd", today). That is correct, but it means several allocations and a general-purpose format parse for every entry written. The connection log writer also formats the time with "hh:nn:ss" through the same general formatter, so one entry pays for the formatter twice.

I want to build the path in one reserved string, in order: directory, module short name, "_", then host if level > 3, application if level > 2, and operator if level > 1. Each piece should be appended in place with its unsafe bytes turned into "_" and followed by "_". Trimming can be a string_view operation. I cut at kMaxIdentityPiece first, then drop leading and trailing bytes at or below ' ', so there is no copy. That probably matches what TrimControl did for these inputs, and the test table should confirm it. For the date I write the eight digits directly from DecodeDateTime. I fall back to FormatDateTime when the year is outside 1000 to 9999, so odd dates still produce something sane instead of garbage digits. A similar direct "hh:nn:ss" writer belongs next to the entry text builder.

The rules about blanks must survive. A blank operator is dropped entirely, so no empty piece and no extra underscore. A blank application or host is still written as an empty piece, which gives the double underscore. Levels of 1 and below, including 0 and negative values, carry no identity at all. Any level above 4 behaves like 4. Hostile pieces such as "..\\..\\x", "a/b", "c:d", control bytes and 0x7F must end up with every separator and refused character replaced by "_". Dots are left alone, and a Windows-1252 byte like 0xE3 stays untouched. An entry at 23:59:59.999 and one at midnight must land in different files.

Choosing the level and file kind is currently repeated inside WriteConnectionLogEntry, with a local kErrorLogLevel and a SqlMonitorLevel call. I'd move that choice, monitored or error, into one helper beside ComposeLogFileName, so every writer asks the same question in the same way. The connection writer then uses that helper and the direct time writer. Its banner can use the caption rule instead of a locally built run of '='. The other callers of FormatDateTime for log names still need a look.

For the tests, the separate groups (worked examples, low levels, midnight, ordinary pieces, hostile pieces) collapse naturally into one table. Each row gives the level, the three pieces, the error flag, the moment, and the exact name after "C:\Temp\QarSnc.exe_". A small helper that makes a December 2026 moment, with defaults for the time, keeps the rows readable. The hostile rows then assert exact output rather than the looser invariant loop, which pins the replacement behaviour precisely. One row also covers an error log at level 4, where the identity is still written because the level governs it.

BuildLogFileNameTest moves to the same date helper. The ShortNameOfModule test keeps only its short-name checks, since composing a name from a short name is already covered by the table.